Several test helper headers each define their own small routines for reading a whole file into a string or writing a string to a file. Some pairs go by different names (write_text, read_bytes). I want one shared pair that every test uses, so the copies stop drifting apart and stop clashing when headers are included together.

This header defines inline read_file and write_file next to exists. read_file opens the path in binary mode and returns everything it reads through rdbuf. write_file streams the text into an ofstream. Other test headers carry near-identical copies. One uses an ostringstream. The briefing helpers instead have write_text and a read_bytes that returns a vector of uint8_t. Some test classes inline the same stream code in their write and read members. If two of these headers end up in one translation unit, the duplicate inline definitions with the same signature collide, and the naming is inconsistent anyway.

I'll drop the local pair here and include the common test_files.h, which probably takes std::string paths that fs::path can also convert to. write_bytes stays where it is, because it writes raw byte vectors. Callers of write_text become write_file. The one read_bytes caller in the frame composer test changes to a std::string, since it only indexes a byte and writes the data back. The tests themselves pin the behaviour: binary round-trips must stay exact, including CRLF lines and empty files.